When a message is built from a template, such as "烧写%s成功！", its translation keeps the filled-in arguments untranslated. So "烧写用户数据成功！" comes out as "Writing 用户数据 succeeded!". An argument that is itself a known UI text, like a region name, should be translated as well. Other arguments should stay as they are.

Today, MessageTemplates::Translate picks the best-matching template. It then walks its placeholders and copies each captured group from bestMatch, unchanged, into either the numbered map (for %1..%9) or the printf argument list. The translate callback is used for the template, but never for the pieces that fill it. A region name like 用户数据 therefore ends up embedded in Chinese inside the English sentence. The fix is to run each capture through translate once, before deciding where it goes, so that numbered and printf arguments are handled the same way.

This relies on translate giving back something usable for text it does not know. Probably that means the text unchanged, but I should check that before depending on it. If the function returns unknown text as-is, then file paths, numbers and things like 驱动(9) stay put. The header comment needs updating to describe the argument handling. Tests should add 用户数据 → "user data" to the dictionary. They should then check that "烧写用户数据成功！" becomes "Writing user data succeeded!" and that "烧写驱动(9)成功！" keeps its argument unchanged.